The waypoint log's error messages are translated under the QFile context. That is the context Qt's own file messages use, so translators see these log-specific sentences mixed in with Qt's catalogue, or may never see them at all. A translation made for QFile could also collide with them or override them. The log's messages should sit under a context of their own, named for the log. Then they can be found, translated and checked as one group, and the user sees properly localised explanations when the log cannot be opened, appended to or repaired.

Today every user-facing string about the waypoint log goes through QFile::tr. This covers the notAFile helpers: the Windows one takes a folder flag, and the POSIX one inspects mode_t with S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. It also covers WaypointLog::append, which reports "The file is not open.", the message about a vanished log that could not be restarted, and the note about a possible partial record after cutBack fails. Borrowing QFile's context means lupdate files these sentences under QFile. That context belongs to Qt, and translators probably treat it as Qt's business rather than ours.

The fix is to give WaypointLog its own translation context. The class is not a QObject, and I don't want to make it one just for tr(). Q_DECLARE_TR_FUNCTIONS(WaypointLog) in the class declaration provides a static tr() with the context "WaypointLog". That needs QCoreApplication included in the header. Inside member functions such as append, a bare tr() then resolves to WaypointLog::tr. The notAFile overloads are free functions in an anonymous or file-local scope, so they must call WaypointLog::tr explicitly. Because tr() is static, calling it this way works. Defining a separate context just for the free helpers would split one feature's messages across two contexts for no gain, so I'll keep everything under WaypointLog.

The message texts themselves stay word for word the same. Only the context changes, and the reformatting of the wrapped calls is cosmetic. The "%1" argument in the restart message still receives the previous m_errorString. The QLatin1String("\n\n") separator stays untranslated, which is right. The source strings are unchanged, so any existing .ts entries under QFile for these strings will turn obsolete and need moving to the new context. Other files in the project that use QFile::tr for log messages are probably worth a look too, and the .ts files need regenerating.

A test should pin down that the strings are looked up under the "WaypointLog" context. One way is to install a QTranslator loaded with a small catalogue that translates, say, "The file is not open." under WaypointLog, then call append on a closed log and check that errorString returns the translated text. A similar check through a path that names a directory would cover the free notAFile function and confirm it uses the class context rather than QFile's.